Every benchmark program carries its own copy of the `--sqlite`, `--pg-host`, `--pg-port`, `--pg-user`, `--pg-database` and `--products` options, plus the code that creates a missing demo store through dernova-admin and opens it. The product-search benchmark and the basket benchmark have already drifted apart. One reads the PostgreSQL password from the environment and the other does not. They detect a missing database in different ways, and their help texts differ. The store options should parse and behave the same in every benchmark, and adding a benchmark should not mean copying this block again. Each benchmark should still choose its own default database name and product count.

Today the search benchmark's main declares six store options next to its own `customer`, `searches` and `rounds`, and registers all of them. For SQLite it runs `runAdmin` with `create --sqlite <path> --demo --products <n>` when the file does not exist, then opens the file with a 600000 ms command timeout. For PostgreSQL it connects to the `postgres` database, checks `pg_database` for the target name, and runs `runAdmin` with the pg flags if the name is missing. It then reopens the connection on the target with no timeout. The open stores live in a `std::list<Database>`, so their addresses stay stable. Each one gets a `StoreReport` labelled "SQLite <path>" or "PostgreSQL <db>" and a `Targets` entry. Two iterator walks then pair reports with stores, first for `prepareStore` and then for `runMix`.

The basket benchmark does the same work differently. It has no password, no timeout, and it detects a missing PostgreSQL database by catching a failed open. That drift is the real problem. A fix made in one benchmark does not reach the other, so the two can quietly compare different setups.

I'm moving all of this into one shared helper in a shared bench header, which replaces the current `BenchTools.h` include. Its constructor takes the parser, the default database name and the default product count, so each benchmark keeps its own values: "bench_search" and "1000000" here, "dernova_bench_basket" and "100000" for the basket benchmark. An `open()` call returns false on failure. A `stores()` accessor hands back entries that each carry a `db` and a `label`. I considered a simpler function that returns one `Database` per backend. I'm not using it because the search benchmark needs every store open at once, since indexes and memory are measured before the mixes run. The helper has to own the connections for the whole run, the way the `std::list` does now.

With the store code gone, `Targets` can no longer depend on which `if` block ran. I choose them from `store.db->backend()`: Sqlite gets {10, 30} and everything else {20, 60}. That keeps the current pairing without relying on SQLite being opened first. The two passes become index loops over `stores().size()`, with `reports` indexed in step. This is correct only if the reports are appended in the same order the stores come back, which they are because they are built from that same loop.

Some things still need a look in the shared code. I have to check that it keeps the 600000 ms SQLite timeout and the unlimited PostgreSQL timeout, the `DERNOVA_PG_PASSWORD` lookup, and the pg_database existence check. I also have to check that it prints something useful when dernova-admin fails, as the current "sqlite: dernova-admin failed" message does. The labels should stay "SQLite …" and "PostgreSQL …" so the report output reads the same. I'm not sure how `open()` behaves when neither option is given. Today the benchmark simply measures nothing. Whether an empty selection should be an error still needs deciding. `DbError` thrown from opening must still reach the existing catch block, so `open()` has to run inside the try. The basket benchmark gets the same treatment, and it can drop its `QFileInfo` and `QProcess` includes.

These are command-line tools, so the check is a manual run rather than a unit test. `--help` should still list every store option with one wording. `--sqlite` on a missing path should create the demo store with the given `--products` count. `--pg-port` with a missing database should create it. The reports and targets per backend should come out unchanged, including when both backends run together.